The system register test fixture cannot exercise the client page properly. The fake server does not answer the resource-list requests, and the page's wait for those lists cannot be shortened in tests. Every user message goes to the recorder, so a test cannot run with the program's real message boxes. Tests also end early or wait for a fixed sleep, because there is no way to know when everything the client sent has reached the server. Tests of the client page and tab loading should be deterministic, without arbitrary waits.

Today the fixture hard-wires `messages`, the recorder, into the dialog services, the speech service, the `ServerConnection` and the `MessageDispatcher`. I want an option that swaps in a real `WidgetMessages`, left open. So I am adding a `realBoxes` flag, a `boxes` pointer created only when the flag is set, and a `shown()` accessor that returns the boxes if present and otherwise the recorder. Every consumer takes `shown()`, so the choice is made in one place. A member reference would not work as well, because it would have to be bound before the boxes exist. The fixture also needs `resourcesLimitMs` passed through to the matching new `SystemRegisterServices` field, so a test can shorten or lengthen the client page's wait for the lists. The fake server's `answer` should handle GETALLCALLABLES with two resources and GETSTATIONCALLABLES choosing the second one.

The tab-loading test currently pads with a 50 ms dead wait before counting frames. I am replacing that with `allSentArrived()`, which sends one more frame and waits until the server has received it; that frame arriving after everything earlier is what makes this work. Tests should pin down exact request counts per key: two for a setting read only by the page, none for one already fetched at connection. With a frozen settings clock the answers stay fresh. The definition of `allSentArrived()` in the fixture source still needs checking once it is written.